Peer discovery in the NMOS subsystem controller does nothing today. A received peer report is dropped, so peers, their streams and the last connected streams are never tracked, inserted or reconnected. It should be implemented, and tests must be able to run a discovery pass on their own thread and check the state that results.

ReceiveP2pInfo is about to gain a real body in a new peers source file. It updates or removes known peers with their streams, drops stale streams, inserts new peers and streams, and queues the last connected ones for reconnection. That pass keeps its state in private members: m_P2pDevices, m_PeerSenders, m_StreamRows, m_StreamP2pInfo, m_PeerIp and m_AudioPeerIp. The test access class already forwards private state such as m_NicTags, so I extend it the same way. It gets a ReceiveP2pInfo forwarder, const accessors for each of these maps and strings, and a static wrapper for GetValueFromTags.

Calling the pass directly on the test's thread keeps the tests deterministic. Going through the event queue would not. Started-node fixtures can also get peer reports at any time, so their observers should skip EVENT_P2P_INFO rather than treat it as a drain marker.

Tests should pin down several cases:
- a peer disappearing takes its streams with it
- a stream id that is not dotted digits gets no row and no map entry
- an unchanged sender transport leaves m_StreamP2pInfo untouched
- a last-connected stream lands on the reconnect path
- GetValueFromTags reads the indexed tag value